The keyboard test that walks through every operation (connect, read, set, send, each triggered in several ways) defines its own private record of what was observed at each step, plus its own loop of checks over those records. Other keyboard tests need the same bookkeeping and the same verdict. The record and the "every step passed" check should be shared, so all tests judge keyboard steps the same way and the logic is not copied between them.

Right now TheKeyboardWorksAfterEveryOperation declares a local struct Seen with a step name and four flags: disabled, focusOnEnabledControl, enabledAgain and focusBack. For each of the four buttons it presses the button in each of three ways, records a Seen entry, and then checks the results. It asserts there are exactly 12 entries, reporting the last step's name if a different number were recorded. Under a SCOPED_TRACE of the step name it expects all four flags to be true. All of this is useful to any keyboard-driven test, but it is trapped inside this one test.

I plan to move the record into a shared helper header, KeyboardSteps.h, as a KeyboardStep type with the same fields. The assertion loop becomes ExpectEveryStepWhole, which takes the collected vector. The test then includes the header, builds a std::vector<KeyboardStep>, fills it exactly as it does now, and calls the helper. The checks that follow in the test stay where they are: no messages left over, and the link open after three CONN operations.

The tricky part is the count. The 12 is specific to this test, four buttons times three ways to press. A shared helper should not hardcode it. It should probably still fail clearly when the list stops short. The current report dereferences seen.back(), which misbehaves on an empty vector, so the helper needs to guard that case. I still need to decide whether the expected count becomes a parameter or the check relies on each test's own steps. The test's behaviour should stay the same: every step is named in failures, and all four flags are required for every step.